The entry function of the solver's command-line tool does everything in one long body: opening and checking the network, running the analysis, writing the plan image, saving results, and writing the report with its optional timing line. It is hard to read and hard to change one stage without disturbing another. I want it split so each stage reads on its own and the top-level flow is visible at a glance. Users should see no change: the same messages, the same exit codes, and output written in the same order.

Today `run` parses options, sets up the app, and then works through every stage inline. It times the open, builds a `CBriscoDoc`, calls `openPendingNetwork`, refuses to go on if the reporter counted errors, and checks that the fire node exists when a fire finish time is set and the run is not airflow-only. Then it runs `runAnalysis`, writes the plan image if `--plan` was given, saves with `saveNetwork` if asked, computes relative pressures, builds the `RunReport`, prints the timing line, and writes the report to standard output or to the `-o` file. Each failure is a `return fail(...)`, and one `start` variable is reused for three separate timings.

Nothing here is broken. The problem is size. The stages share a few locals (`doc`, `timing`, `start`), so a reader has to follow them down the whole function. I want three stages pulled out around the analysis: opening the network, writing the requested files, and writing the report. Each one prints its own reason for failing and hands back null or false. `run` then only turns that into an exit code. This fits the rest of the file, where small helpers such as `exitStatus` already exist. I considered letting the helpers return an exit code, or throw, but a plain success signal keeps them simple. It also keeps the decision about the exit code in one place in `run`.

Exit codes are the main edge case. Today each path returns whatever `fail` returns. After the split, `run` returns `kExitBadInput` on those paths. I still need to check that `fail` does in fact return `kExitBadInput`. If it returns anything else, the split would quietly change the status a script sees. Analysis failure already returns `kExitBadInput` directly, so that path is consistent.

Ordering is the second edge case. The timing line goes to standard error before the report, and only when timing was asked for and the format is not JSON. Inside the report writer I can key it off `report.timing` being set, because `run` sets it only when `options.timing` is true. The condition is equivalent, and the line still comes before the report. The open time must be recorded only after the error check, as it is now. The save time is measured only around the save, so it still reads zero when nothing is saved. The order of the steps also stays the same: the plan is written before the save, and relative pressures are computed after both. `doc` can become a const `unique_ptr`, and `start` is now used only for the analysis, so it can be const too.

The command-line parsing is being tidied in the same spirit. Its repeated validator boilerplate is being folded into a small helper, and the plan options are being grouped. That change does not touch `run`'s stages, but both should land together.

Tests should pin every failure path to its message and exit status. That means an unopenable network, a network whose loading reported errors, and a missing fire node, which is not reported when the run is airflow-only. It also means an unwritable `--plan` target, a failed save, an unwritable `-o` path, and a failed write to standard output. On the success side, tests should check that the timing line appears on standard error for text and csv but not for json, that it comes before the report, and that `-o` gets the whole report while standard output stays empty.